When the plug-in first sets up its configuration record, it does not bring in the user's saved preferences, and no preferences file is made for a first run. The record should start from the defaults, take any previously saved configuration over them, and leave the store holding that starting state. If the preferences location cannot be used, startup should quietly keep the defaults. A missing record should still stop with a clear message.

Today this file has pNewConfig, which allocates a cleared record, and ResetConfig, which fills in defaults. Nothing ties startup to the stored preferences. I need an entry point that takes the freshly allocated record, asserts it is non-nil, makes sure the preferences file exists, and then initialises the data. I'll keep the data part separate from the file-ensuring part. It calls ResetConfig with firstTime true, then ReadConfig. A failed read leaves the defaults untouched, so I ignore its result. Then SaveConfig runs so the store matches what the plug-in began with. The prefs helpers probably come from store/prefsloader.h, so that include is needed. Doing the reset first also matters for garbage memory, because the record may not come from NewPtrClear.

Tests should check a few things. A first start creates the prefs file and has full-frame StartRel and the default blend mode. Saved values survive into a second start: StartRel, a slider, and MediaType all come through, and TheRendered stays nil. A preferences path that is blocked by a plain file still gives defaults over a record filled with junk bytes. A nil record to either function exits with its assert message. Separately, I'm reflowing GetMediaFormat onto several lines with no change in behaviour.